The "&Zavřít" button of the info window is disabled while a block talks to a probe. If the block ends early, for example when one probe's error moves on to the next slot, the button can stay disabled. Closing must come back however the block ends. A window opened meanwhile for another probe must not be touched.

Today InfoBlockTurn::EnableInfoClose(bool) is a member that callers pair by hand: false before the exchanges, true after. When a block leaves early, through an error that jumps to the next slot, the re-enable call is probably skipped, and Command1Enabled stays false. The check InfoWindowOpen() already limits the toggle to a window that is open with Probe == slot. That check also matters elsewhere: the radon block looks only at displays.Info.Open, so it would write text into, or keep reading out for, a window opened for another probe.

I am replacing the paired calls with a small RAII guard. InfoCloseDisabled disables the button in its constructor and enables it again in its destructor. It is non-copyable, so the re-enable happens at most once. The guard takes a Station and a slot rather than an InfoBlockTurn. To support that, I am pulling the slot check into a free function, InfoWindowOpenFor(station, slot). InfoWindowOpen() will forward to it, and RadonInfoBlock can use it too. The old member EnableInfoClose moves into an anonymous namespace, and every caller of it still needs a look so it holds the guard instead. A test should pin down three things. The button is re-enabled after an early exit. It is not touched when the window has been closed. It is not touched when the window has been reopened for another slot.